The editor name check still needs the node kind as a separate argument, even though every node already knows its own kind and its owning graph. The process-wide graph is going away, and each project owns its own graph. Name validation should follow the node's graph and kind and not depend on any global state.

The test calls CheckEditorName with a name, a NodeKind and the node being edited. A caller could pass a kind that does not match the node. With a process-wide graph, the check would also probably look names up in the live registries instead of in the node's own graph. Now that the global Generators, Effectors and Mixers aliases and the construction-graph scope are being removed, nodes are built by their graph's Add members and carry OwnerGraph. So the check can get both the kind and the graph from the node itself. Keeping the kind argument would only leave room for a mismatch.

The test should still pin down three things: well-formed free names are accepted, a name already used by another node is rejected, and the exact cross-kind message "'G' は他のノードの名前です" comes back when an effector tries a generator's name. That last case shows the lookup spans all kinds in the same graph. I still need to check every other caller of CheckEditorName, probably in the editor forms, and update them too.